Our file-scope globals and thread-locals use Hungarian-style "g" and "t" prefixes such as gInitCount and tLastError. That clashes with the naming style used everywhere else in the project. Rename them to plain descriptive names so the sample control module reads like the rest of the code.

In the sample OCX module, two atomics in an anonymous namespace inside sample count how often CSampleApp's InitInstance and ExitInstance run: gInitCount and gExitCount. The exported C functions SampleModuleInitCount and SampleModuleExitCount read them through the sample:: qualifier. The same prefix convention appears elsewhere too: gPathLock and gPath in the registry code, tLastError in registration, tActiveModule, tDeletingFromApartment, and gModulesLock and gLoaded in the module loader. The whole convention is being dropped in one pass, not only here.

Here I simply drop the prefix and keep InitCount and ExitCount, which already say what they hold. Where dropping the prefix would leave something vague, as with gPath or gLoaded, the other files get more descriptive names instead. The exported entry points keep their names because the tests call them by name. Behaviour must not change: the counts still increment on init and exit. The existing tests that check those counts should pass as they are, so no new test is needed beyond a clean build.